Header fields are written as one unbroken line however long the value gets. A long Subject, a long address list, or a run of encoded words ends up on a single line that can exceed the 78-character recommended width and even the 998-character hard limit. Other mail software may then reject or mangle the message. Fields should be folded at allowed points so that lines stay within these limits and unfold back to the same value. The length a field reports must still match exactly what it stores, because callers size their buffers from it.

Today `MimeField::GetLength` returns the name size plus 4 plus the coder's output length. `Store` writes the name and ": ", lets a `FieldCoder` encode straight into the buffer through an `OutputSink`, and appends CRLF. Nothing inserts a fold anywhere, so the encoded value lands on one line. The coder also does not know it starts behind "Name: ", so an encoded word at the very start can push that first line past 78 columns before any fold is possible.

Folding needs the whole line in hand, because fold points depend on where white space falls and on whether the field is structured. Doing it inside the streaming encode into the caller's buffer would be awkward. I also do not want `GetLength` and `Store` to reach their answers separately, since any mismatch breaks buffer sizing. So I am building one string in a single `WrittenLine` helper and having both methods use it. The helper tells the coder its start column (name size plus 2), encodes into a string sized by `GetOutputLength`, and trims it to what `GetOutput` actually returns. It then folds the line with the shared folding routine, passing the name length and `coder->IsStructured()` so that unstructured text may fold at any blank. `GetLength` becomes that line's size plus 2, and `Store` copies the line and appends CRLF. The cost is building the line twice when a caller asks for the length and then stores, which seems acceptable for header fields.

Edge cases: a null buffer still returns 0, and a capacity below the line size plus 2 returns 0 instead of writing partially. Tests should check that `GetLength` equals the count `Store` returns for short and long fields, and that a buffer of exactly that size succeeds while one byte less fails. Long Subject and address fields should fold to lines within the limits and unfold to the original value, and an encoded word right after the name should still end within 78 columns.